Deleting a preset item from the preset manager should happen only when the user clearly answers Yes. Today, pressing Escape, closing the question box, or the box returning no answer still deletes the gradient or brush variant. Only an explicit No keeps it. Items are lost by accident, so every non-Yes answer should keep them.

Right now TPresetItemHelperCommon::Confirm shows a Yes/No confirmation and returns true for any result other than mrNo. A Cancel from Escape or the close button, or an mrNone when the box gives no answer, therefore counts as agreement, and Delete or DeleteVariant goes ahead. The cause is the inverted test: it checks for the one refusing answer instead of the one agreeing answer. I'll route Confirm through the shared Yes/No question helper in DialogAnswers.h so that only mrYes agrees. That is better than adding more "!=" checks locally, because the rule then lives in one place. I still need to check what that helper does when there is no dialogs service, since the old code treated a missing FDialogs as agreement.

The test should cover every answer in turn: mrNo, mrCancel and mrNone must each leave both the gradient library and the "Mine" brush category with two items. Only mrYes brings each down to one. Running the cases in that order against the same fixture shows that nothing is deleted early, and it covers both the gradient helper and the brush helper.